The benchmark that times form dialogs reports one figure per step (a list row press, a tab switch, and so on), and that figure covers both the widget reacting and the window being repainted. When a step comes out slow or over its target, we cannot tell whether the widget logic or the repaint is to blame. The report should also show how much of each named step's time went to painting, as its own row next to the step. The operation column also needs to be wide enough that these longer row names still line up.

Today RunOnWindow takes the dialog and a Step, finds the widget for step.control, and dispatches by type. A FormListView gets RowPressed, a QTabBar gets setCurrentIndex, and the other kinds get their own handling. It then calls Paint(dialog). TimeWindow wraps each whole call in Timed under step.what, so the recorded number lumps dispatch and repaint together. The model-side run has no painting at all, so the window-versus-model comparison hints at the overhead but never isolates it.

I want to time Paint inside RunOnWindow itself. I take a Clock::now() just before Paint and record MsSince of it afterwards into the same Timings map, keyed as step.what plus ", of which painting". To do that, RunOnWindow needs the map, so it takes Timings& as a third parameter, and the lambda in TimeWindow passes timings through. The alternative is splitting RunOnWindow into a dispatch half and a paint half and timing each from the caller. That would change what the existing step row measures. Nesting keeps the outer figure unchanged and adds a sub-row, which the "of which" wording makes clear. Reusing the map also means the new rows flow through the existing report loop for free. They get sorted, and they get median, worst and run counts. They will find no peer in the model map, so peer_text stays at its default and the model column shows nothing for them.

One edge case matters. Steps with an empty what should not produce a bare ", of which painting" key, so I record only when step.what is non-empty. Whether Timed itself skips empty labels still needs a look, but the guard on my side keeps stray keys out. The painting row will be looked up for a target the same way other rows are. That lookup probably falls back to some default, and it is worth checking that it does not flag these rows as OVER.

The longest labels now grow by ", of which painting", so I widen the operation column from 38 to 46 in both the header and the row printf so the columns stay aligned. A check should confirm that each step row gains a painting row with the same run count as its step, and that each painting median is no larger than its step's median.